Copying an array or object, or building an array from an initializer list or iterator range, leaks memory if an allocation fails part-way. The partly built container and the elements already copied are never freed. A failed copy should throw and leave nothing behind.

Today the copy constructor and the initializer-list constructor of Array, the iterator-range constructor, and Object's copy constructor all work the same way. Each appends element by element, calling reserve first except where the iterator-range constructor gets iterators that are not random-access, and any step can throw when memory runs out. Because these are ordinary, non-delegating constructors, a throw from the body means the object was never constructed, so ~Array or ~Object never runs. The static_assert pins Array to the size of one pointer, so it probably holds a bare pointer with no member destructor to fall back on. The block and the values already copied into it are lost.

The fix I want is to have each of these constructors delegate to the empty constructor first. Once a delegated-to constructor finishes, the object counts as constructed, and a later throw runs the real destructor. That reuses the existing cleanup instead of adding try/catch blocks with hand-written unwinding in four places. Two cases need checking. If reserve throws on an empty container, the destructor must cope with one that owns nothing. Object's early return on an empty source still works. A test should use an allocator that fails after a set number of allocations, copy nested arrays and objects across every failure point, and check that nothing leaks.